Several test fixtures (config form, config dialog, remote play, fault tests) each build the same local disc-server settings by hand, and two of them also set up the plugin's link the same way. Share this setup so the copies cannot drift apart and new tests can reuse it.

Today the ConfigForm fixture fills a server::ServerConfig field by field. It sets the discs folder, binds to 127.0.0.1 on port 0, sets allowAnyone and quiet, and uses a 60 ms messageGapMs so the greeting, the list and the prompt arrive in batches of their own. The ConfigDialog, RemotePlay and Fault fixtures carry the same block word for word. The only difference is how they spell the folder path: folder_.Path() / "discs" in two places, PathOf("discs") in the other two. RemotePlay and Fault also repeat the same link setup. They set the login, the chosen disc index and the chosen name, then create the plugin socket and activate it against the port.

I'll put one helper that returns the local config in a shared test header under the remote tests and call it from all four fixtures. I'll add a second helper that starts the plugin link and returns the socket, because the fault fixture keeps using the socket afterwards. Each caller still passes its own folder string, and per-test tweaks such as runMax or the adjust callback still apply after the call. The includes for core/DiscName.h should probably move into the helper. No behaviour should change, so the existing tests are the check: they should pass unchanged, with the prompt batching still as before.